A manual partner payment is built inline in PartnersModel::addPayment as a hand-written field map. The same kind of payment entry should be built in one shared place, so every part of the app that records a payment writes the same fields in the same format.

Right now addPayment builds a ValueMap by hand. It sets the id to the current milliseconds since epoch, the amount, the trimmed description, and the local payment date as ISO 8601. It also sets the receiver founder's id and name, isManual set to true, and createdAt from the clock. Other code probably writes similar payment maps, for example for employee payments in the Firestore service. Copies like this drift apart in key names and date formats. So I'm moving the construction into a helper in services/payment_entries, partnerPaymentEntry. It takes the clock time, the parsed amount, the trimmed description, the local payment date, the founder id and the founder name. It returns a RecordMap, which the change lambda appends to p.payments.

Partner::payments needs to accept a RecordMap, and I should confirm that it does. Amount parsing and trimming stay in the model, and the helper gets only values that are already clean. A test should pin down that the entry keeps the same keys and values as before. That means the id comes from the epoch millis, isManual is true, and both dates are ISO text.